With GCC and glibc, the build warns about an ignored return value from the fallback fchown in give_target_identity. A `(void)` cast does not quiet it, so the build breaks under -Werror. The warning should go away, and how ownership is handed over must not change.

give_target_identity first tries to give the output file the existing target's owner and group when it replaces one. If that fchown fails, it retries with only the group, passing uid -1. The result of that retry is deliberately ignored: if it fails, the file keeps the caller's identity, and the fchmod that follows still applies the mode. The problem is that glibc probably declares fchown with warn_unused_result. GCC does not treat a `(void)` cast as using the result, so the compiler still complains.

The fix is to consume the return value in a condition with an empty body. A comment on that body should say that failure just leaves the caller as owner. That keeps the intent visible without a throwaway variable or a pragma. The nesting stays unambiguous because there is no else anywhere. Nothing else changes: the order of fchown, fchmod and the timestamp restore is untouched. Other unchecked calls in the file, such as fchmod, probably deserve a look in case the same warning fires there. A test only needs to check that the warning-free build passes and that a replaced file still gets its group when the owner change is refused.